When many small files from a package are extracted in a row, the decode-ahead helper reads the package separately for every file it decodes, even though their packed bytes sit next to each other. A run of hundreds of small files therefore costs hundreds of small reads of the carrier. The helper should take the packed input of neighbouring small files in a few large reads, with every file still arriving byte for byte, including files whose packed bytes straddle the end of one read. A test should pin down both the contents and the low read count.

Right now `_ahead_Helper` hands each queued file to `_ahead_DecodeFile`, which takes the file by reference and works from one `m_work` buffer sized to the read window. Its input comes from one read of the package per file, so the number of carrier reads grows with the number of files, and for files of a few KB those reads are mostly overhead. I want the helper to keep one span of the package, up to `kSpanBytes` (256 KB) or the window if that is larger, and serve following files from it as long as their input lies inside it.

The span has to hold a `shared_ptr` to the file it was read through, so `_ahead_DecodeFile` and the helper now pass the `shared_ptr` rather than a reference; that keeps the carrier alive for as long as the span is reused. A reuse counts only when the carrier is the same, the position falls inside the span, and either a whole window's worth (or the given limit) remains or the span ended short because it hit the carrier's end. Any other case reads a fresh span starting at that position. That covers a file whose packed bytes cross the span's end. A failed resize, or a read that returns nothing, gives back null, and the file is then left to the stream as before. `InternalPackageFile` needs a plain positioned read of the carrier, clamped to its size, for this.

The test mounts 160 files of random bytes, 1000 to about 4100 bytes each, with the CRC tag set. Random data barely packs, so together they span more than one 256 KB read and some file must cross a boundary. It queues them all, waits for the helper to go idle, then extracts each one and compares it. It is skipped when there is no helper thread.

To show that reads are shared, I count read syscalls from `/proc/self/io` (syscr) around `WaitIdle` and expect at most 8. Only the helper is working during that wait. Where that file is not available the count comes back as -1 and the check is left out, while the byte comparison still runs. The test needs `<fstream>` for this.